The file-copy tests build their own harness: an install object, a report callback that collects messages, file records and progress, a scratch folder, and a lookup helper for logged lines. The new registry action tests need the same scaffolding. Copying it into every action suite invites drift and makes each test file noisier. The file-copy suite should run on the shared action-test base used by the registry tests, with the same tests and expectations as before, so the two suites stay consistent.

Today FileCopy derives straight from the gtest fixture. It owns the log, records and progress members and a unique_ptr to a TInstallObject. Its SetUp wires ReportProcedure so that rkMessage goes into log, rkFile and rkErrorCopy go into records as "kind|text", and rkProgress adds to progress. It also makes a fresh scratch folder named after the current test and defines Logged. One comment says the vectors must outlive the object, because the object reports as it goes away. Any shared base has to keep that member order.

I'll derive FileCopy from ActionTest, which the registry tests already include from engine/actions/action_test.h. I'll drop the duplicated members and Logged, call ActionTest::SetUp first, and then create the quelle folder as before. I'm taking it that the base supplies object, folder, records, progress and Logged with the same meaning. I still need to check that it records the same report kinds and keeps the destruction order. The include of install_object.h goes, on the assumption that the base header brings it in. One test assigns a fresh InstallSettings directly. It should call the base's Install() helper instead, which the registry fixture uses to build settings, so settings are made one way everywhere.

The existing assertions are the test of this change. They should pass unchanged: the records strings, the logged lines, and progress reaching 50 both when CopyFiles ends early with rcMemoryError and when it ends normally with rcOk after Install(). If records or progress come out different, the base differs from the old fixture.